The serialization view has two behaviours that are not pinned down, and the second can break the Monitor. First, minimising and restoring the view should leave the user's unsaved edits as they are: the chosen customer, the typed note, and the parameters group still visible. Second, once the view is closed it should stop receiving. It should not read a serialization log even when one is set, should not pop up any dialog, and should not take monitor frames, so the Monitor window sees every input change. Both need to be fixed where broken and covered by tests.

The serialization view, `Ser()`, has a `TimerRicezione` timer and a `TimerRicezioneTimer()` handler. The view also remembers a `SerializationFilePath`. The risk is that a tick can still run after `reject()`. That could happen through a queued timeout, or through a direct call like the one the test makes. A stray tick could read the log file, and a log from another model would raise an error dialog and clear the path. It could also consume the monitor frame flag (`MonitorFrameReceived`) that the Monitor's own tick needs. Then the Monitor's `InputLed` would miss a toggle. A restore from minimised is the other worry: a show or restore event might re-run the form's initialisation and overwrite the combo and note fields.

Stopping the timer in `reject()` is not enough. The test checks `TimerRicezione->isActive()` is false, and it also calls `TimerRicezioneTimer()` directly. So the handler itself has to return early when the view is not open. I prefer a guard there over relying on timer state alone, because it covers a queued timeout too. The closed view must not touch the file path or dialogs. The test asserts the path is still `Log()` afterwards and that `dialogs.shown` is empty.

For the closed-view test, I write a header line plus a `NextRowLine(7, 1, 500)`, which is a log of another model. I set monitor timing to 0 so frames arrive at once, and pump briefly. Then I show the Monitor and run three frames, on, off, on, for input 1. Each frame is set up by hand: I bump `MonitorFrames` and set `MonitorFrameReceived`. Then I tick the closed serialization view first and the Monitor second, and expect the led to follow each value. Toggling catches a dropped frame, which a single value would not. At the end I restore monitor timing to 200.

For the restore case, I open, read, pick customer index 4 and type "edited" in `EditNote`. Then I call `MinimiseAndRestore`, pump 400 ms so any delayed reload would have fired, and check both fields and that `ParametriGB` is still visible to the view. The test needs new includes for the monitor form, the led widget, `QGroupBox` and `QTimer`. The note-editor and modem tests probably use the same `MinimiseAndRestore` helper, and whether the other views need the same fix still needs a look.